The plain game-state headers, such as fighter state, game flags and drama state, live inside subsystem folders like fighter, flow and story. Any code that only needs the data ends up depending on those subsystems. The state should live in one shared place so that the dependencies stay honest and clear.

Today this file reaches fighter state through fighter/FighterState.h and game flags through flow/GameFlags.h. Both are plain shared data that many subsystems read. I am gathering that data under a state folder, and the drama data gets its own header there as well. This file needs to follow the new paths. I could leave forwarding headers at the old locations, but that would keep the old coupling hidden. So every includer changes to name the state headers directly.

For drama, this file probably still uses declarations that stay in story/DramaState.h. So it includes both the state header and the story one, and does not swap one for the other. Its includes of fighter/Zoom.h, flow/ModeThreads.h and flow/SceneFolder.h stay as they are for now, even though some other files pick up state versions of similar headers. Those other files and any remaining includers need the same update. The check is that everything builds with no include left on the old paths, and that this file's tests behave the same as before.